Adding a folder to the playlist searches the whole tree on the window's thread. A large folder freezes the window until the search ends, and the user cannot see progress or cancel. The folder should be searched in the background. Rows should appear as they are found, in the search's order. The Playlist page should show that an add is running, with a count and a Stop button. Stopping keeps the rows found so far.

Today btnAddFolderClick calls FindMovies into a local MovieRows and appends it all at once, so the UI blocks for the whole walk. I am moving the search onto a worker through a small row stream. The page appends each batch on the window's thread and reports the end through a signal. The page needs two new controls, a state label and a Stop button, placed above the add/delete row. This file is the window design test, so it has to list both in its rows table with their geometry and captions: lblPlaylistState with an empty caption, and btnStopAdding with the caption "停止(&P)". The label's text is a count, not a fixed caption, and is reworded on a language change. That is why its caption here stays empty.

Tab order matters for keyboard users, and btnStopAdding belongs right after btnAddFolder, before btnDelete. The tab-order expectation for tsPlaylist has to say so. The label takes no focus, so it stays out of that list. I am not blocking the whole window while an add runs. Only one add runs at a time: drops are refused and Add Folder is disabled. The page tests check several things: busy state and Stop visibility, that rows match a plain FindMovies after the earlier rows, and that Stop keeps what was added with nothing arriving later. They also check that New and Load end an add that is under way.